When a user picks a network in the share menu, the share only reaches the outbox on a later pass of the main thread. If the program ends first (the window is closed, Ctrl-C is pressed, the frames run out), that share is lost. A chosen share should be in the outbox as soon as it is chosen.

Right now ShareMenu::finish removes the overlay, stops listening for the back key, and queues a lambda with queueForMainThread. Only inside that lambda does it call ShareOutbox::deliver, and only when deliver is true. A failed delivery turns the result into kFailure. So nothing is written until the scheduler runs its next pass, and a program that exits before then drops the share. I'll move the ShareOutbox::deliver call into finish, before anything is queued, using _content and the platform. The outcome becomes a const result that the lambda captures instead of state and deliver.

The report itself stays deferred. The callback still runs on the main thread, and the RefHold still adopts the reference taken when the menu was shown. Only the writing happens earlier, so failure still reaches the callback as kFailure. I'll add a test that chooses network 0 and then, without running another pass, counts the regular files in ShareOutbox::folder(). It should find two: the picture and its entry.